Two things in the batch upload behave wrongly. The check run on submit stops at the first payment holding a character GBK cannot encode, and only after the password has been typed. Record-line problems should instead be caught for the whole batch in the pre-flight step, so the clerk sees every bad payment at once. Also, when the bank's reply lacks the expected fields, the warning's service number should come from the server configuration, with 400-888-9555 as the default, rather than being fixed.

Today `CheckBeforeSubmit` does two jobs. It validates the password, which the tests here check at lengths 5, 6 and 12. It also scans the payments for characters GBK cannot encode and reports something like "第2笔付款含有无法用GBK编码表示的字符…". That second job belongs to a pre-flight check that covers the whole batch before the password is read, and it catches separators and control characters as well. So I take the GBK scan out of `CheckBeforeSubmit` and leave it to password rules. Here I drop the emoji-payment expectation and add a short comment pointing to the pre-flight tests in test_preflight.cpp. The screen-level tests drive that flow through `TFormPreflight`.

The abnormal-reply test only checks that the text starts with "后端交易返回异常，请致电" and ends with "咨询。". That leaves the number in between unpinned. I want `ReadUploadReply` to read the number from `Server().ServicePhone`, so I tighten the test. With the configuration at its defaults the message must be exactly "后端交易返回异常，请致电400-888-9555咨询。". After setting `ServicePhone` to "95599-8" and parsing the same `<ROOT><OTHER/></ROOT>` again, the message must show that number.

Because `Server()` is global state, the test resets it with `Server() = {}` straight after, so later tests still get the default. This test needs the serverconfig header. I still have to check that the default `ServicePhone` really holds 400-888-9555. I also need to check whether other places that show a service number should read it the same way.